The distance-field smoothing tests cover a few hand-picked cases: the half-valued edge column, fractional seeds, fields without seeds, a single row, a disc against brute-force Euclidean distances, and the release of the result when no temporary image can be had. None of them checks that smoothing, when it runs on worker threads, gives exactly what the plain one-thread sweeps give. I want every pixel of many kinds of field to match that plain transform to the bit, with workers present. That way any change in ordering, tie-breaking or edge handling shows up at once, not as a slightly different gradient later.

The existing tests check structure or closeness. The disc case compares with true Euclidean distances, and the sweep transform is not exactly Euclidean, so that comparison must allow slack. A field computed on workers can therefore drift by an ulp, or pick a different seed on a tie, and still pass. What I want to pin down is a stricter property: with worker threads available, img_scalardistsmooth returns the same bits as the simple sequential algorithm.

The cleanest oracle is that sequential algorithm itself, written out plainly in the test file. Brute force would not serve, because the sweeps are the intended definition here, not exact Euclidean distance. So I write smref_distsmooth. It seeds dist from the source for both signs. A value of 1 or more becomes 0, a value between 0 and 1 becomes 0.5 minus the value, and anything else gets img_smoothfar. It then runs a forward pass and a backward pass over the rows until nothing changes. It accumulates the signed, clamped distances and applies result times negative scale plus offset. In smref_try, a neighbour's vector is extended by one step, and the distance is the distance stored at that vector's seed plus the vector's length. It is accepted only if it is strictly smaller than the current value. In smref_row, each row is walked one way and then back the other way. Row-end pixels are skipped when their distance is not above zero, and interior pixels are skipped only when it equals zero. All of this has to mirror the intended semantics exactly, or the test would fail against a correct implementation. The w > 1 guards keep a one-pixel-wide image from visiting its only pixel twice.

The test runs under an ImgTest<4> fixture, called SmoothWorkers, so that four workers exist. Comparison uses memcmp per float rather than ASSERT_EQ on values. That way a signed zero or a NaN bit pattern also counts as a difference. The failure message prints the pixel's x and y along with both values, so a mismatch can be located quickly.

The cases need to reach the boundaries, because that is where a split of the work goes wrong. They include a 1×1 image, a single column and a single row, and a two-row image with one fractional seed. There are also fields that are all inside and all outside. Checkerboard blocks provide equal-distance ties, and single seeds on a grid give long propagation. Uniform noise deliberately goes below 0 and above 1 to exercise the clamped seeding. Sparse noise, anti-aliased discs and boxes sampled at 4×4 per pixel, many small shapes on a tall image, and thin diagonal strokes mixed with half-valued lines fill out the rest. Sizes such as 57×43 and 33×31 are odd, so that any chunking of rows cannot divide them evenly.

Each field is run with scale 1 and with scale −0.37, both at offset 0.5. This checks the final affine step, including the sign flip, and not just the distances. A fixed mt19937 seed keeps the noise and the shapes reproducible, so a failure can be repeated.

The new includes are algorithm, array, cstring and random. The existing fixture helpers, imgfixture_field and keep, build the inputs and take care of freeing the images. Nothing in the earlier tests has to change. The header comment of the file grows to say that the plain sweeps are kept here as the reference.